Passing a file:// URL as the FOLDER argument does not work on Windows. A URL such as file:///C:/Card%20A/ should open the card folder C:\Card A\, the same way it already does on other systems. Today the program ignores the decoded path there and tries the raw URL text as a folder name. A URL that names no folder on this computer, such as one for another host, can also end up treated as a relative path instead of being refused. Windows users should get the drive path the URL names, and any URL that names no local folder should fail cleanly.

Right now ParseCommandLine decodes a file:// FOLDER argument with PathOfFileUrl and stores the result in folderFromUrl. EnterCardFolder then copies argv, puts that decoded string in place of the argument, and calls EnterFolderArgument. The comment there admits the problem: on Windows the folder is read from the wide command line, so the substituted string is never used and the URL itself is taken as a folder name. Even if it were used, the decoded path has POSIX form, "/C:/Card A/", which is not a Windows path. There is one more gap. When PathOfFileUrl returns nullopt, for example for another host, folderFromUrl stays empty, and the argument falls through to EnterFolderArgument as an ordinary relative path.

I plan to move the decision from parse time to enter time and base it on the text the system actually gave. EnterCardFolder will fetch the argument through FolderArgumentText, which reads the wide command line on Windows. It will then ask a new IsFileUrl whether the text has the scheme, compared case-insensitively. If it does not, nothing changes and EnterFolderArgument runs as before. If it does, the decoded path goes to EnterFolderPath, and a nullopt is a refusal rather than a fallback. That removes folderFromUrl and the argv-patching vector. Substituting into argv cannot work anyway when the Windows side never reads argv. Keeping a parse-time decode next to the enter-time read would only duplicate work and let the two disagree.

PathOfFileUrl gains a PathSyntax parameter, and a per-system kSystemPathSyntax constant picks the syntax. For Posix it returns the decoded path unchanged. For Windows it converts the path with a helper. Passing the syntax explicitly, instead of branching on the build, lets both forms be tested on any machine.

The Windows conversion accepts only a path on a drive: a slash, an ASCII letter of either case, and a colon, followed by nothing or by a slash or backslash. A rooted path with no drive, such as "/Card", means a folder on whichever drive is current, so I refuse it. "//server/share", from file:////server/share, is a share on another computer, and I refuse it for the same reason another host is refused. The output is the drive, then a backslash, then the rest with '/' turned into '\'. A separator directly after the colon is skipped so it is not doubled, which makes "/E:/" give "E:\". Backslashes that came from a %5C escape are kept. Percent-decoding can produce bytes that are not UTF-8. Those would become a different name on the way to UTF-16, so I reject any path that does not survive a UTF-8→UTF-16→UTF-8 round trip through the text_convert functions. The Posix form keeps such bytes as they are.

Other places need updating too. The header comments change: the CommandLine field goes, and the documentation of EnterCardFolder and PathOfFileUrl is updated. Each system needs its kSystemPathSyntax definition. I still need to confirm that FolderArgumentText and EnterFolderPath exist in startup_folder with the shape I am assuming, or add them there. Any other callers of PathOfFileUrl, and tests that read folderFromUrl, need a look.

Tests should cover these cases:
- Windows: "file:///C:/Card%20A/" gives "C:\Card A\", and "file:///E:" gives "E:\".
- Windows: a lowercase drive letter and a backslash after the colon are accepted.
- Windows: "file:///Card", "file:////server/share" and "file://server/share" give nullopt.
- Windows: a %FF escape gives nullopt, while the Posix syntax returns those bytes.
- Posix: "file:///media/u/CARD" and the localhost form still decode as before.
- IsFileUrl accepts an uppercase scheme and rejects strings shorter than the scheme.
- EnterCardFolder: a URL of another host fails and is never tried as a relative folder.